Several source files, among them `EngineError::describe`, have long Spanish user-facing strings and expressions that run past the project's line-length limit. They don't match what the formatter produces, so every formatting run or check reports spurious differences. I want these spots, including the message builders, the tests that quote them and small helpers elsewhere, reflowed to the width the formatter expects. The text users see must stay exactly as it is. The only change is layout, so the formatting check passes and real diffs stay readable.

`EngineError::describe` picks a Spanish message per `Kind` and fills in the database name with `.arg(db)`. For `Full` and `ReadOnly` it also chooses between server and local wording based on `alias.isPostgres()`. The `Locked` and `CannotOpen` messages open their string literal on the same line as `return QStringLiteral(`. In the `Full` case the ternary hangs its branches after `server ?`. Both layouts push lines past the configured column limit. The formatter would break them differently, so the file drifts from its own formatting every time the formatter runs.

I'm not going to rephrase or shorten the messages, and I'm not moving them into constants. Either would risk changing the text tests and users depend on. I'll only re-wrap. The `Locked` and `CannotOpen` literals get their own line after the opening parenthesis. The ternary breaks after `server`, with `?` and `:` leading the continuation lines and `.arg(db)` indented under each branch. Adjacent string literals concatenate at compile time, so splitting one across lines doesn't change the resulting `QString`. I need to keep every space at the split points, for example after "los " and before "permisos". Dropping one would silently alter the message.

The same reflow applies across the project. That covers the test table of expected messages, the control-character message in the catalog helper and its test constant, `cancelQuestion`, the title stylesheet, `EmployeeLine::validate`, `rangeCaption`, the folder dialog status, `IniFile` and `SettingsStore::writeAlias`. In the tests, expected strings get re-split but must concatenate to the same text. The existing data-driven tests comparing full messages should then pass unchanged, and a formatting check should report no differences.